Many windows and controls listen to the application's focus-change signal. A widget destroyed while it or one of its children has the focus can still receive that signal from QWidget's own destructor, when it is half-destroyed. Some classes guard against this by disconnecting in a hand-written destructor, but many windows have no guard at all. Every focus listener should stop before its owner is torn down, without each class having to remember to do so.

Today enfhaz connects qApp's focusChanged to its focusChanged slot in the constructor. Its destructor disconnects it, because the base destructor moves the focus and the slot must not run on what is left of the window. xtext, dclist, fispen, Muhpen, muvpen, hsplnlist, babsno and enfbasit repeat this by hand. They either store a QMetaObject::Connection or disconnect by signature. Others, such as ygel, fis, muavin, yblan, mizansor and hifis, connect lambdas and have no destructor guard, so they are probably exposed to the same ordering problem.

Rather than adding more destructors, I give each class a member m_focusWatch that owns the connection and cuts it when the member is destroyed. A member is destroyed before QWidget's destructor runs, so the guard holds automatically. Each constructor calls m_focusWatch.follow(this, slot), which takes member functions and lambdas alike, and enfhaz's destructor becomes defaulted. The member type still needs a look in every header. A test should delete a window while one of its child boxes has the focus and check that the handler does not run afterwards.